Each message's byte layout is currently spelled out in several places: the join text width in the send header, raw offsets in the server tool and in the session tests. These copies can drift apart. Each layout should be defined once and used by both senders and readers, with documented join truncation.

Today the send header exports JOIN_TEXT_FIELD, 65 bytes: 64 characters and a NUL for each of the join's name and version. It probably sizes the fields in send_join. The server tool writes the assignment with put_u16 at field constants and copies the map name with memcpy after padding to a minimum length. The session tests read the join texts at fixed offsets 7 and 72 and the rejoin fields at offsets 7 and 9. Each of these places encodes the same layout independently. Rather than keep a shared constant in this header, I want one description per message that owns its offsets, length and read/write helpers. The session send code, the server tool and the tests then all go through it.

With the constant gone from this header, callers lose the only statement of the join limit. So I note in the comment that name and version are each cut to 64 characters. Any code still using JOIN_TEXT_FIELD needs a look and should move to the join layout. Tests should check that the join name and version read back correctly. A name longer than 64 characters should come back cut and still NUL-ended. Rejoin power and passcode should read back through the rejoin reader. An assignment shortened by its length should leave out the fields that the length cuts off.